The CSV grid always shows every row of the table. Other windows, such as the check and all-columns views, can work out a subset of rows worth looking at, but there is no way to show just those rows in the main grid. The grid should be able to display only a chosen set of data rows, with the title line staying fixed. Row numbers should still be the file's own numbers. Go-to-row, find and copy should respect the filtered view, and Esc should return to showing every row. Without this, users have to scroll through large files to inspect a few rows.

Today the grid assumes that grid rows and table rows are a fixed offset apart. CurrentTableCell returns Row() - 1. GoToTableCell and GoToTableRow add one and bounds-check against FixedRows() and RowCount(). CellView reads rows_->Cell(row - 1, ...) and numbers rows with row - FixedRows() + 1. SetFirstLineIsTitle sizes the grid as TableRowCount() + 1. Every one of these hard-codes the identity mapping, so a filter cannot be added without first putting that mapping behind a function.

My plan is to keep a shared, ascending vector of table row indices (shown_), which is null when everything is shown, plus a description string. I will route every conversion through TableRowOf and GridRowOf. TableRowOf indexes into shown_ after the fixed rows. GridRowOf does a lower_bound on the sorted vector and returns -1 when the row is not shown. I prefer holding a shared_ptr to a sorted vector over copying rows or building a reverse map: the caller already has the vector, lookups stay logarithmic, and nothing large gets duplicated. The row-number column has to show the file's number through RowNumberOf(tableRow), not the grid position, so that filtered rows keep their real identity.

The title line needs care. A filter may include row 0 while firstLineIsTitle_ is set, and that row is already drawn as a fixed row. ShownBegin therefore skips index 0 when it is present. A filter that matches nothing still needs a scrollable body below the fixed rows, so LayOutRows keeps at least one data row. TableRowOf returns -1 for that empty row, and CellView has to treat a negative table row as blank. The callers that copy a cell or row, or start a find, must check for row < 0 and bail out.

Setting or clearing a filter should keep the current table row current if it is still visible. Otherwise it should jump to the top. LayOutRows takes the table row captured before the change and handles both cases. A filter belongs to the table it was computed from, so LayOutForTable drops it. Toggling the title flag changes which rows count as data rows, so SetFirstLineIsTitle also drops the filter when the flag actually changes. When the flag is set to its current value, the filter survives and the rows are laid out again. Each of these paths emits shownRowsChanged so that the main window's bar and status can follow. Esc with no modifier clears an active filter in keyPressEvent, matching how it closes the find bar. Without a filter, Esc falls through to the base class.

Other code has to follow along. FirstDataRow and LastDataRow in the header should go through TableRowOf. The main window needs ShowRows and ShowAllRows, a filter bar, and a status message when go-to-row targets a hidden row. Find also needs to continue past matches that land in hidden rows. I still need to check how the find wrap-around counts rows.

Tests should cover these points. With the title on and row 0 in the filter, the first data row is table row 1. GridRowOf returns -1 for hidden rows and for values above UINT32_MAX. GoToTableRow fails for a hidden row. Row numbers show file numbers under a filter. An empty filter leaves exactly one blank row and a current table row of -1. The current row survives set and clear when it is visible. Loading a new table, or flipping the title flag, clears the filter and emits the signal once. Esc clears the filter and otherwise behaves as before.